On the "Old" keypad family, a save that includes a slot the keypad has no key number for, such as slot 20, claims success. Nothing is sent for that slot, yet its change is cleared as saved and the save reports done. The user silently loses the edit. The wanted behaviour: such a slot keeps its unsaved mark, and the save reports failure with the reason that the keypad has no such key. The other changes in the same save are still written and committed.

Today the legacy save path logs "Legacy write skipped invalid key 20" for an Old keypad slot with no wire key. It then counts that slot as done. The dirty flag is cleared and, with nothing else pending, only the commit goes out, so the log reads "writes= 1" and legacySave returns true. The skip is right, because there is nothing to send. Treating the skip as success is the bug. The standard path has the same issue for slots outside the model, and there the fix makes the save return a SaveResult whose failure is SaveFailure::NotOnKeypad and leaves the slot marked. I want the legacy path to match that, so the window can show the same "no such key" reason. Simply dropping such slots from the store before saving would hide the problem rather than report it.

So legacySave, in the form that takes a SaveSnapshot, should exclude a skipped slot from writtenKeys and set the failure. It should keep writing and committing whatever else is valid. When only the bad slot is dirty, the result is no writes at all: an empty write list and "writes= 0". The boolean overload should return false. The test needs to pin down several things. Slot 20 alone produces no writes and stays dirty. Adding slot 3 gives started but not ok, NotOnKeypad, and one written key. Slot 3 is cleared while 20 stays marked. The last write is kCommit, and the commit count is 1.